Users can define a function whose name no call ever reaches. Examples are SIN, E, X, a name starting with a digit, a name containing "," or "*", a name longer than the parser reads, or the for-loop keyword. Such a definition loads without complaint, but every call goes to a built-in or fails. These definitions should be refused when they are loaded, with a message that says why the name cannot be called. The other definitions in the file should still load.

Today ParseName collects a name up to its first terminator, which is included in the name. It checks the literal loop keyword first, then the built-in table, and only after that the user functions. So a user definition named E, Pi, N! or forjtokstepmdo is silently shadowed. A name with a terminator in the middle, or one that does not start with a letter or the pilcrow, can never be collected whole. A name longer than TCollectedName can hold gets cut short. I want one function that mirrors those exact rules and returns the reason, or an empty string when a call can reach the name. I'll share the loop keyword as a constant and share the start-of-name test as StartsName, so the parser and the check cannot drift apart.

The name passed in includes its "(", and I strip it for the character checks. The length check compares the full name against Capacity, and the message gives Capacity − 1 characters. Matching has to ignore case: I uppercase before comparing against the keyword and before calling FindFunctionEntry. TUserFunc records the refusal and is marked invalid. Add reports "Invalid function name … : reason". LoadFromFile and SetUserFunctions skip a name refusal instead of stopping. A test should pair each refusal with whether CallReaches succeeds, in both decimal and hexadecimal.